Before loading a configuration, the user cannot see what the load would change. The wanted outcome is a preview: each entry that the load touches, compared now and after. The preview should include whether Windows would treat an entry as switched off, so that nobody is surprised after loading.

Right now PlanApprovals walks the stored list. It skips items whose enabled is 0, and for every other item it builds an ApprovalChange with only a valueName, which comes from ApprovalValueName(place, item.name). That is enough for writing the switches, but a change list cannot map a planned switch back to the item it belongs to. The value name is derived and may not reverse cleanly. So I record the stored item's name in a new itemName field when the change is built. The struct in the header gets that field.

The changes view also has to say when an entry is switched off. Approval data whose first byte is even means Windows starts the entry. I add IsSwitchedOff in this file and declare it in the header so the describing code can call it. Empty data counts as not switched off. A test should cover empty data, an even first byte, an odd first byte, and that itemName matches the stored item.